Every idle QUIC stream being logged holds a chunk-sized buffer while it waits for data, and each chunk it reads is copied again before it reaches the stream log. With many streams, that wastes memory and copies. A QUIC stream should hold no buffer while idle, as the loopback pipe already does. Its chunks should be logged without a second copy.

Today read_stream takes whatever read_chunk returns, a vector of std::byte for either reader, and hands the log a reinterpreted span. StreamLog::append copies that span into a fresh shared vector. The QUIC stream's read_chunk waits inside a buffer of the requested size, so every idle stream pins up to STREAM_CHUNK_MAX bytes. The stream layer is changing so that a QUIC read_chunk waits with no buffer and returns a std::uint8_t vector of exactly the bytes that arrived. StreamLog gains an rvalue append that keeps the vector as its held chunk.

On my side, read_stream has to call the right append for each reader type. I'll add two log_chunk overloads. One moves a uint8_t vector straight in. The other copies a byte vector from the pipe through the span path. I prefer that to converting in the reader, because a std::byte vector cannot be moved into a std::uint8_t one. The comment must change too: neither kind of stream now holds a buffer while idle. End of stream (nullopt) and errors still break out before finish(). A test should check that a QUIC chunk reaches the log byte for byte, and that pipe chunks still do.